Today the robot neither keeps the pictures, voice clips, videos and files it receives nor offers loaded plugins any calls back into the host. I want received media saved according to the 媒体下载 setting, with a hook the archive can use whenever a file is saved. Plugins found by a scan should get the host's call table. Media work has to stop cleanly when the robot shuts down.

The Robot constructor currently builds the sender and the reply sources and then wires up the session notices and observers. Nothing among its members handles incoming media, and the plugin host never receives host calls. PluginHost will now hold a const zelmo_host pointer, and that pointer has to be set before the first scan. The only reliable place to do that is the Robot constructor, because the threads and the scans start later. I'll add three members, MediaDownloads, PluginServices and plugins::HostCalls, in that declaration order. HostCalls is built from PluginServices, so that order matters. MediaDownloads and PluginServices take *this. That is fine as long as they only keep the reference and don't call back while the Robot is still half-built, which I still need to check.

Media downloads learn about messages through MessageObservers, the same path the reply model's context already uses. I'll register m_media with Observers() in the constructor. In Stop, m_media.Stop() goes after the queue and sender close and before the connection is shut, so no new downloads arrive and in-flight ones end while the link is still up. Tests should check that a scan sees a non-null HostCallTable() and that Stop leaves no media threads running.